In the eclipse list form, the selected row becomes unreadable. Each row's date, Sun/Moon label and eclipse kind are painted over an opaque white box, so on the highlighted row the text comes out white on white and the highlight is hidden behind it. The selected row should show exactly the text it shows when unselected, drawn in the highlight text colour directly on the highlight fill, with no box of its own. Unselected rows should look as they do now. A test should guard this, since the list is how users pick an event.

Today `DrawEclipseRow` ignores its selection argument. It writes the row text and, for solar and lunar records, the kind name with `DrawChars`, which paints an opaque background. The list fills the selected row with the highlight colour, and then that box covers the fill behind the text. Combined with the text colour the row ends up with, the selected row reads white on white.

The fix belongs in the row drawer. It should take the selection flag, set the text colour to `GetHighlightTextColor()` when the row is selected and to `GetForegroundColor()` otherwise, and switch to transparent text so whatever fill the row has stays behind the glyphs. A small helper around `DrawPlainText` keeps both text calls the same. I save the previous colour and transparency and restore them afterwards, so drawing done after the row is not affected. I could keep `DrawChars` and just change the background colour to the highlight. That would repeat the fill colour in the drawer, though, and leaving the list's own fill in place is simpler.

The test compares row 0 with itself in two states. It reads the row while row 0 is selected, which is probably the fixture's starting state, then taps row 1 and reads it again unselected. I sample from the row's item rect, one pixel inside top and bottom and from x+2 to x+160. That probably keeps the sample on the date and kind text and away from the bitmaps drawn further right. I mask each channel to 0xF8F8F8 because the screen stores 5 bits a channel.

Every pixel that is foreground ink when unselected must be the highlight text colour when selected, and every other pixel must be the highlight fill. The test requires zero mismatches. It also requires more than 100 ink pixels, so that a row drawn with no text fails, and it asserts that the highlight text and fill colours differ, since otherwise the check would prove nothing. The test reads the colours on the UI thread, and it needs includes for the colour helpers, the message queue for `LVM_GETITEMRECT`, and `<vector>`.